When the streaming application is restarted, or its connection drops for any other reason, the plug-in never gets the stream back. The receive thread keeps polling the dead socket and the status gives no sign of what is happening, so the user has to disconnect and connect again by hand. The wanted outcome is this: after a connection ends, the plug-in keeps dialling the same host and port with a growing pause between tries, and the status reads "reconnecting". Once the link is back it runs the full exchange again. Until new frames arrive, the outputs keep the last frame. All of this stops at disconnect. Performers restart the sender often, and losing the stream quietly breaks a session.

Today `receiveLoop` just calls `readPackets` while no stop is requested. When `reader.next` fails because the peer closed or the read failed, `readPackets` waits `kRetryInterval` (100 ms) and returns. The next pass resets the reader and reads the same `SocketClient` again. A closed socket returns at once every time, so the thread wakes every 100 ms forever on a connection that can never deliver. Nothing replaces the socket, the state is never updated to show the loss, and `reconnects` is never incremented. The only way out is `closeSocket` followed by `connectToServer` from the host.

The fix belongs in the receive thread itself. When `readPackets` ends, I set the state to `kReconnecting`, release the ended socket, and dial the stored `host` and `port` until a dial succeeds or a stop is requested. A fixed 100 ms retry is too eager against a machine that is down. Instead the wait starts at 250 ms and doubles up to 4 s. It resets only if the ended connection actually delivered a packet. Otherwise a peer that accepts and closes immediately would be dialled at the shortest interval forever. That is why `readPackets` now returns whether anything came.

Redialling should only happen for a connection the user actually made. I keep a `redialing` flag under `dataMutex`: `connectToServer` sets it when the first connect succeeds, and `closeSocket` clears it. If it is false when a connection ends, the thread sets `kDisconnected` and waits for a stop with no time limit. That is a separate plain `wait`, because `wait_for` with `milliseconds::max()` would overflow the clock arithmetic. The dial itself goes through a new `RedialSocket` that takes `stopRequested`, so a connect attempt can be abandoned at unload. The `SocketClient` constructor probably blocks without any stop check. So `socket` becomes a `std::unique_ptr<Socket>` to hold either kind.

Replacing the socket from the receive thread adds a race. `requestStop` runs on another thread and calls `shutdown` on `socket`, so the pointer now needs its own `socketMutex`. That mutex is taken by `requestStop`, by `connectToServer` when installing, by `closeSocket` when taking the socket out, and by `redial` both when releasing and when installing. `close` is then called outside the lock. There is one window to cover: a stop that arrives after `waitForStop` returns but before the new socket is installed finds no socket to shut down. So `redial` checks `stopRequested` again under `socketMutex` and drops the fresh socket rather than keep it. After a successful dial the thread increments `reconnects`, sets `kConnecting`, and goes back to `readPackets`. `readPackets` resets the reader, so no bytes from the old stream carry over. `waitBeforeRetry` goes away, since `waitForStop` replaces it and reports whether a stop came.

Other edge cases: a failure to allocate the socket just counts as a failed try, and the thread keeps backing off. `readPackets` with no socket now returns false and falls straight into `redial` instead of sleeping.

Tests should cover several things. A second connection on the same port must run the whole exchange: a new actor list, queries for every tag, then headers and frames. The slot must keep the last frame until the new frames arrive. Status must read `reconnecting` with the address while the plug-in waits. The gaps between dials against a server that closes at once must grow and never exceed the longest wait. Disconnect must stop redialling, and unload must not hang on a pending dial. A module-level test through `marvikMocapStatus` should check the same things end to end.